Fitting weights currently renumbers every seed, target and initial weight into a space-filling curve order at the start. It then computes every power diagram on the renumbered seeds and rebuilds the diagram, masses and weights in the caller's order at the end. That rebuild of a full diagram, and the copies of all inputs, cost time and memory on every fit. The curve order only helps the Newton linear solve. The fit should work in the caller's own seed numbering throughout and return its diagram directly, while the solver keeps the locality benefit.

Right now `fit_weights` computes `rank` with `detail::curve_ranks(positions)`. It builds reordered copies of the positions, targets and initial weights with `detail::in_curve_order` and points the spans at those copies. From then on, every `evaluate` call, the starting pull in `start`, `mass_derivatives` and the Newton solve all run in curve order. At the end, `detail::in_seed_order` rebuilds the diagram, which takes the thread count, and also permutes the masses and the weights back. Even the error thrown by `start` for a massless cell has to search `rank` to turn a place back into the caller's seed number.

The curve order only matters for the sparse Newton matrix, where locality helps the iterative solve. The diagram itself does not need it. Permuting everything up front means each diagram and mass vector lives in a numbering the caller never sees, and one whole diagram has to be rebuilt in the caller's order before returning. That costs extra copies of every per-seed array plus a full permutation of the cell and neighbour structure, just to serve the matrix.

I want to keep the seeds in the caller's order and apply the numbering only where the matrix is assembled. `mass_derivatives` gains a `rank` span: seed i's row and column become `rank[i]`, and an empty span means the seeds' own numbering. Neighbour comparisons in both passes, the room count and the fill, then work on these numbers instead of raw indices. I could instead assemble in seed order and permute the matrix afterwards, but that is another pass and another copy of the matrix on every iteration. Renumbering during assembly costs almost nothing. `NewtonSolver` is then built with `rank`, presumably so it can carry the right-hand side into curve numbering and the step back out. I still need to check exactly how it does that. I compute `rank` once, after `start`, since positions never change.

There are a few edge cases. Negative neighbour markers, which mark edges rather than seeds, must stay negative and never be looked up in `rank`. The numbering lambda therefore passes through any value below zero, and an empty rank leaves everything as it was. In periodic diagrams, several copies of one neighbour still have to sum into a single entry. The search for that entry now compares row numbers, not seed indices. The initial weights become a straight copy padded to n with zeros, which matches the old behaviour when the weights are empty. The floor still takes the smallest target and the smallest starting mass, and the order of the seeds does not change either minimum. The error for an empty cell can now report the index from `min_element` directly.

Other code has to follow. The include of `curve_order.hpp` goes away here, and `in_curve_order` and `in_seed_order` may no longer have any users, which needs a look. Every caller of `mass_derivatives` needs the new argument, including the tests. The ending of the fit simply moves `current.diagram` and `current.masses` into the result.

The tests should check the matrix against finite differences of the areas in both numberings. With an empty rank, entry (i, j) must match the change in area i when weight j moves. With the curve ranks, the same value must appear at (rank[i], rank[j]). The tests should confirm that the curve ranks really are a permutation of 0 to n−1, that the matrix stays lower triangular, and that rows still sum to zero. The periodic test should make the same check on masses with a density in curve numbering, so that summed copies of a neighbour are covered. The existing fit tests then confirm that the results come back in the caller's order without any reordering step.